When TELMAR_USB_BACKEND names a backend telmarctl does not know, the tool does not report it as a usage error the way an unknown name passed through the backend option is reported. Both paths should fail the same way, with a clear "telmarctl:" message on stderr naming the problem.

Right now makeDriver handles an explicit options.backend by walking backends::backendTable(), and returns nullptr for a name it does not know. When no option is given, it hands off straight to backends::createDriver() and never checks the environment variable. A typo in TELMAR_USB_BACKEND therefore probably falls back to a default or fails somewhere later, not as the usage error that the option path produces. I want the variable checked up front. I'll ask the backends layer for a description of what is wrong (backendVariableProblem, which returns an empty string when nothing is wrong), print it with the "telmarctl: " prefix on err, and return nullptr. Callers already treat nullptr as the unknown-name case.

I'm putting the validation in the backends layer rather than parsing the variable here. That way createDriver and the check agree on which names are known and on what the variable is called. I'll update the comment to say that err carries the explanation. Tests should cover three cases: an unknown name in the variable gives nullptr and one message line; an unset or valid variable still creates a driver; and an explicit option takes precedence over the variable.